Bets placed through the program can't be looked at anywhere in the UI today. Users want a "Bahislerim" entry in the Dosya menu. It should open a window beside the main window that lists their bets, settled against the current table. The window should also show bankroll, totals and per-league and per-market figures, so they can track how their betting is going.

ProgramWindows is the header that owns every secondary window through a unique_ptr and exposes an accessor for each. It also implements the navigation interface: showCoupon, openTrackRecord, showRatingChart, openBulletin and so on. No window exists for bets yet, and there is no navigation entry point to reach one. I will follow the existing pattern: forward-declare BetsWindow, add a bets() accessor and a bets_ member, and override a new pure virtual showBets(). Having the main window call the dialog directly would bypass navigation, and the test double couldn't stub it.

Other pieces have to change alongside this. The navigation interface gets showBets. The stub navigation in tests needs an empty override. The .cpp constructs bets_ after bulletin_ and resets it first in the destructor, so teardown runs in reverse order of construction. showBets calls bets_->open(), which re-reads the bets so settlement reflects the table as it stands at that moment. The menu action needs objectName "BetsAction", and the screenshot script should capture the window. Tests should open the window from the menu and pin down the computed totals and groupings against hand-worked figures.